BlockingPool has no test for the case where more callers submit jobs at once than there are workers. Each caller should still get its own result, whether its job starts right away or waits its turn, and the pool should keep working afterwards. Without this coverage, a regression in queueing or result delivery could slip through unnoticed.

The existing BlockingPool tests cover single calls, such as an escaping exception turning into its text and the pool still running a job afterwards. None of them check contention. When every worker is busy, jobs have to wait and be picked up as workers finish. Two things could go wrong there: a waiting job gets lost, or one caller receives another caller's value. I want a test that forces this. It uses a pool of two workers and twelve caller threads. A latch releases all the callers together. Each job sleeps a millisecond and returns i squared, so most callers have to wait.

Each caller writes into its own slot of a preset vector, so no locking is needed. Joining the threads then makes the results visible to the test. Checking i squared per index confirms each result reaches the right caller. Running a second job per index on the now-idle pool checks that no worker was lost or left stuck after the burst. The test also needs the chrono, thread and vector headers.